Saving over a file that has another hard link writes the new content in place. It is meant to reserve the room it needs first, so that a full disk fails the save and leaves the old file whole. That reservation goes wrong when the old file has holes. Blocks inside its old length are taken to be the file's already, so a write into a hole can run out of room halfway and leave the file half overwritten. A full disk should fail such a save cleanly, with the old bytes untouched, sparse files included.

Today ReserveRoom trusts that everything up to old_size is backed by blocks. It returns early when size is at most old_size, and otherwise it calls posix_fallocate only from old_size to size. A sparse file breaks that assumption. Shorter new content written into a hole needs fresh blocks there, and nothing has reserved them. On a full disk the in-place write then fails partway through, after part of the old content is already overwritten.

The fix is to ask the kernel to reserve the whole range from 0 to size with fallocate mode 0. It allocates only the missing blocks, so blocks the file already has cost nothing. A size of 0 needs nothing reserved. I keep the old path, reserving only beyond the old end with posix_fallocate, as a fallback when fallocate reports EOPNOTSUPP. I keep it narrow because glibc emulates posix_fallocate by reading and writing the file, and this descriptor is opened write-only, so asking the emulation to cover the old range would read the file. Any other fallocate error, such as ENOSPC, falls through to the existing ftruncate back to old_size and the failure return. A partial fallocate could also have lengthened the file, and that truncation still covers it.

The test needs a target that shows the bug: a hard-linked file with a hole. I extend the existing hard_linked maker by pwriting a 4096-byte tail at 60 KiB, which leaves a gap after the old content. The new content is shorter than that length but reaches into the gap. Once the disk is filled, the save must fail and leave no temporary file. The content check has to compare against the bytes read just before filling rather than old_content, because the sparse file no longer equals old_content. Reading old_bytes for every case keeps the other cases' expectations the same.